The calculator has no way to ask about primes. A user who wants to know whether the displayed value is prime must take it to another tool, and there is no key for the next prime after a value. Two commands are wanted. One gives a verdict on the shown value: prime, probable prime, composite (with a small divisor or a failed base-2 test when that is known), or not prime. The other replaces the value with the next prime. Both must stay within the size cap and be cancellable.

This header is the number-theory interface. Today it declares arithmetic, factorial, permutations and combinations over vnum, and it throws the errors from vnum/messages.h before any work, but it offers nothing on primes. The engine needs two more entries here. The first is a verdict the "is prime" key can show. It must be proven below 2^64, where a deterministic test exists, and must be Baillie-PSW above that, since a proof costs too much at these sizes. The second is a next-prime function that the unary-function path can call just as it calls factorial. I'll return a small struct rather than a string, carrying a kind, the smallest trial-division divisor (0 when none was found) and a failsBase2 flag. The engine and the tests can then read the reason, and a separate primeVerdictText turns it into the wording the display shows, such as "composite: divisible by 7". That needs <string>.

The edge cases go into the comments. Values below 2 are "not prime", and their next prime is 2. nextPrime throws "Scale over" up front when x + 1 already passes scaleLimitBits, and again as soon as any candidate does. So the next prime of 2^5,000,000 - 1, which would have 5,000,001 bits, is refused. After a cancel both results mean nothing, so callers have to poll first. The engine's judgePrimality does that, and it leaves the typed entry open. Tests should cover 20 → 23, 2^64 → 18446744073709551629, a negative value → 2, 2^127 - 1 as "probable prime", 12 as "divisible by 2", the over-cap case, and a cancelled long test that publishes no verdict.